A screen reader announces the voice combo box in the Sintetizador dialog wrongly, and the same goes for the file-type combo in the file chooser. Today the box takes the visible voice as its name. Each combo box should be named by its label ("Voz:") and should speak its current choice as a value, where this desktop's screen reader looks for it, so users hear both properly.

Right now cb_voz has no accessible name of its own. Its Name text comes back as the choice it shows, such as "Portuguese (Brazil)", and the buddy label "Voz:" is read first through the Label relation. The comment in the constructor says this is on purpose. Mixing name and value like this is the fault. A screen reader on this desktop reads a closed list box's choice through the text interface, not through Name. Pinning a name by hand would not fix that, because the choice still has to show up as text.

I will install a shared combo-box accessibility hook at the top of the VoiceSettingsDialog constructor. MainWindow::createMenus also installs it next to the menu-entry hook, so the file chooser's fileTypeCombo gets it too. The constructor comment has to change: the label names the box, and the voice is its value. The tests should check that Value and the full textInterface text both equal the shown choice, that the voice box's childCount is 0, and that the Label relation still points to "Voz:" or "Tipo de arquivo:". Installing the hook twice has to be harmless, since both the dialog and the main window call it.